The platform ports bundle is gaining one more port, for per-session state that is moving out of the shared application state. The clipboard-failure test builds its bundle by hand and does not supply it. It should pass the test fixture's port too, so it builds and still checks that coLogPic skips a broken clipboard.

coLogPicSkipsAFailingClipboard builds a platform::Ports by aggregate initialisation. It copies every port from test::TestPorts except the clipboard, where it uses a BrokenClipboard. The list is positional and ends at ports.tray. Once Ports gains a trailing member for session state, this list is one short. If that member is a reference, as the others probably are, the test fails to compile. Otherwise the member is left empty, and the AddinProcess steps that now read session data would hit nothing. Related code is also moving options out of the shared state: AdminOptions moves into the store namespace, and fixtures now hold options and bypassConfirm themselves.

The fix is to append ports.session from the same TestPorts fixture. That keeps the real fakes everywhere except the clipboard, which is the only thing this test means to break. I would rather not build a separate session object here, because it would drift from what the other tests use. I will re-align the columns to keep the table readable. The checks stay as they are: coLogPic still returns "%", and the logo screen is still not visible, which shows the step after the failing one still ran. Other places that build Ports by hand probably need the same addition, and I still need to find them.